When the application starts with no command-line arguments, it should open the performer list and then the play list, the way users expect a session to begin. Today a plain start opens the substitutions list instead. "Детальное описание" must still stay disabled when no detail history is restored. The tests need to reflect the new start sequence.

Right now DispatchCommandLine with an empty argument list falls back to the substitutions window. The test startWithoutPerformerListOpensSubstitutions pins this down: it asserts that acPerformer starts disabled, checks that TSubstituteListFM::instance() exists afterwards, and deletes that instance. I want a plain start to open the performer list and then the play list. So the test should not depend on real windows. I'll register openers for acPerformer, acPlayList and acSubstitute that only record a name, then compare the recorded sequence exactly: performer, then play, and no substitute. Checking the order catches a start that opens the right windows in the wrong sequence, or one that still opens substitutions as well. The acDetail disabled check stays.

Other tests depend on the old start. The icon test used the start to get a TBASERootFM window on screen. The start windows now belong to other subsystems, so that test should open acSubstitute directly. The broken-catalogue test should drop the Performer table instead of Substitute. Its error and log checks should then look for "performer" without regard to case.